The game status in Othello ("Black To Play", "White Won!", "Tie!" and so on) is built from fixed English strings inside the game logic, so the window can only ever show English. The status should come out of the game as a plain state that the window turns into text, in the user's language. Also, Othello and Puissance 4 each keep their own copy of who plays which colour and when a player may move. Both games should follow one shared rule: the first move of each side is free, and later moves belong to that colour's owner.

Right now the anonymous namespace holds five QString constants, and `score()` copies one of them into `Score::status`. When the turn colour has no text, the status stays a null QString. Because the game model writes English text straight into its result, nothing later can translate it. Puissance 4 has the same problem, and there the status string is also what the board carries between peers. Othello never sends its status; it only reports it. So for Othello I can have `Score::status` hold a status value, default None, and let the window turn it into text. The window's new mapping uses `QCoreApplication::translate` under a "GameStatus" context.

Ownership is repeated as well. `turnOwnedBy` lets anyone move while `m_discCount < kOwnershipFrom` (6). The board starts with four discs, so the moves at counts 4 and 5, the first black and the first white, are free. After that, `user` must equal `m_blackPlayer` or `m_whitePlayer`, depending on `m_turnColour`. Puissance 4 does the same thing with `m_discCount <= 1` and its own red/yellow pair. I'd rather have one shared Players object with a `mayMove(side, user, movesMade)` and a `claim(side, mover, other)`, and let each game map its colours onto sides. Othello maps black to First and white to Second. Puissance 4 maps yellow to First and red to Second. Copying `kOwnershipFrom`-style constants into each game would keep the two copies drifting apart.

The input to the shared rule has to be a count of moves, not of discs. For Othello that is `m_discCount - kStartDiscs`. Puissance 4 passes its disc count unchanged, because every drop is one disc. I need to check that Players treats move counts 0 and 1 as free, so that Othello's old behaviour stays the same. Before any game, `m_discCount` is 0, which makes the count negative. Players probably has to treat that as still free, or at least not crash, so I need to read its handling of negative counts. I'll add a comment at the call site explaining the subtraction.

`claimColour` must still ignore anything that isn't black or white, so I keep the guard and pick the side with a ternary. `blackPlayer()` and `whitePlayer()` keep their const-reference return by reading `m_players.of(...)`, which needs Players to return a stable reference. `operator==` now compares `m_players` as a whole, so Players needs its own equality. `kOwnershipFrom` goes away, and the header includes the shared status and players headers.

Tests should cover three things. First, ownership in Othello: the first black and the first white move can be made by any user, and the next move by the wrong user is rejected by `playMove`. Second, `score()` returns BlackWon, WhiteWon or Tie by disc count at game over, BlackToPlay or WhiteToPlay during play, and Tie for the empty initial state. Third, two games that differ only in the players compare unequal.